A jog that the pendant asks for can still run after the machine has been turned off, or after it was turned off and on again in the meantime. The bridge also cannot tell whether LinuxCNC accepted or refused a command. A jog should only run while the machine is still in the same ON session it was requested in, and refusals should show up.

Right now Status holds mode, state, interp, the loaded file and similar fields. It has no way to say whether the machine has been switched off and back on between the moment an Intent was formed and the moment it gets planned. If a jog was asked for before an E-stop and a reset, the planner sees the machine on and sends the jog. I want a counter on Status, on_epoch, that the worker increments each time the state becomes ON. I also want a premise on Intent that records the count the bridge saw when it asked, with 0 meaning the machine was not on. The planner can then refuse a jog whose premise is 0 or differs from s.on_epoch. I prefer this to a plain on/off flag, because a flag cannot tell one ON session from the next.

I also want echo_serial and echo_error in Status. That way the worker, probably reading them through the new Controller Read, can see which command LinuxCNC took last and whether it refused it. Tests need to mark both their On() status and their I() intents with epoch 1. They should pin down that a jog with a stale or zero premise is refused, while a matching one still plans.